The path check and the digest check each test characters through a chain of comparisons. They should use a faster per-byte lookup, and they must still accept and reject exactly the same bytes. Tests should cover all 256 byte values so that no byte's verdict can shift unnoticed.

Today is_path_character admits a byte only if it is an ASCII letter, a digit, '+', '-', '.' or '_'. It gets there through a chain of range and equality comparisons. is_digest does the same for '0'-'9' and 'a'-'f'. I want to replace both with a 256-entry table built at compile time and indexed through unsigned char. The reason is that a plain char may be signed, and a negative index would read outside the table. A switch or std::isalnum would also work, but isalnum depends on the locale, and a table gives one lookup per byte.

The risk is a table entry that differs from the old rule, most likely for high bytes. So the test should go through every byte from 0 to 255. It puts each byte inside a piece, where it should be allowed if it is a path character or '/'. It also uses each byte as a whole final piece, where it should be allowed if it is a path character other than a lone '.'. A matching digest test should place each byte at several positions in a digest.